The fake-port upload test checks itself against the upload's own output. It counts requests against the frame total the upload reports, and it compares stored headers with the copy the upload rewrote, placed by the production base constant. A wrong relocation or frame count would still pass. The test should derive the request count and the expected header bytes independently of the code under test.

Today StoresEveryHeaderAboveTheHighSlotBase makes three self-referential checks. It compares port.Requests().size() with result.totalFrames. It reads the expected header bytes from copy->headerRegion, the image RunUpload was handed to rewrite. It locates them at headerAddress plus HighSlotBase, which is the same constant the upload uses. If the upload miscounted frames, relocated headers wrongly, or used a wrong base, the copy and the fake port's memory would probably agree anyway.

I want every expectation built from the untouched package. The frame count comes from test::ExpectedRequests over the package's image and directory, a shared test-support helper that other tests can use too. Both the port's request count and totalFrames must equal that number. The base, 0x1C000, goes into the test as a literal with a comment on what the device keeps there, so it no longer depends on HighSlotBase. For each slot I take the original SlotHeader from package.image. If the header IsValid, I shift its dataAddress by that base; an invalid header is expected byte for byte as it was. I then compare its Bytes() against the port's memory at the directory's header address plus the base, masked to 20 bits as before. The comment also says slots from 16 on carry a code address at that base, but this test adjusts only dataAddress. That is worth a check to make sure the expectation is complete for those slots.